There is no way to keep a set of named presets close at hand and recall one quickly. Users want a preset library reachable from the File menu and by Ctrl+L. It should read and apply stored presets exactly as Load Local Preset reads and applies a preset file, so presets behave the same whichever way they come in.

Right now readPresetFile in Presets reads at most 64 KiB of the file, throws FileError if the read fails, and then normalizes the bytes inline. It strips a UTF-8 BOM, turns CR LF and lone CR into LF, drops one trailing empty line, and rejoins every line with CR LF. The library will hold preset text that does not come through this path, and it must normalize that text the same way. So I am moving the byte-to-text conversion into presetTextOf, which PresetLibrary.h provides, and readPresetFile just calls it. I prefer that to copying the loop, because a copy would drift from the original. The 64 * 1024 literal becomes kReadLimit in the Presets header so the library can share the same cap.

The error checks stay before the conversion. A test should pin down that presetTextOf does what the old inline code did: BOM removed, mixed line endings unified, only one trailing blank line dropped, and every line ending in CR LF.